A text file saved as UTF-16 LE without a byte order mark is handled differently depending on how it reaches the program. Where encoding is detected before writing to a file, such a file is not recognised as UTF-16 and text would be added in the wrong encoding. Every road should judge a file's encoding by the same rule, so one file is always read one way.

Today `detect` checks the FF FE, FE FF and EF BB BF marks itself. Without a mark it returns Undetermined when `allAscii` holds, and otherwise chooses UTF-8 or System by `isUtf8`. It has no markless UTF-16 check. Bytes such as "4F 00 4B 00" would be taken as ASCII or UTF-8, because NUL is ASCII, while the rich-text reader does treat them as UTF-16. The shared `plat::textFileEncoding` now holds that one rule, so I base `detect` on it rather than keep a second copy of the mark checks. I take the mark length from it for `*bom`, and map its coding onto `Encoding`.

The order matters. UTF-16 LE or BE must return before the `allAscii` test, or markless UTF-16 falls back to Undetermined. UTF-8 with a mark stays Utf8Bom. Plain ASCII, which the rule calls Utf8, must still give Undetermined, so the first text written decides. Markless UTF-16 LE now comes back with an empty `bom`. The code that writes using `bom` and `isWide` still needs a look, to confirm it keeps the file markless and in UTF-16 LE. Tests should cover markless UTF-16 LE as Utf16LE with an empty mark, ASCII as Undetermined, each mark as before, and GBK bytes as System.